Converting plain, easy-to-code footage to DVD falls well short of the requested video rate. A 30 s plain clip asked for 2400 kbit/s comes out about a quarter short, while every picture sits at the quantiser's floor. The encoder has more bits to spend and does not spend them, so the user gets worse quality than they asked and paid for in disc space. The average video rate should land within 3 % of the chosen rate for plain footage too, at Balanced and Fast effort, without losing quality on detailed camera footage.

Today only Best effort on MPEG-2 below the finest quantiser's rate gets the lower floor, qmin=1 with lmin=150. Balanced and Fast stay at the library's floor of 2. Easy footage hits that floor everywhere and cannot spend its rate: the film trailer's DVD comes out at 2087 of 2400 kbit/s. The existing rate test uses only the detailed clip, and the camera never reaches the floor, so nothing catches this.

I'll add a rate threshold, lower_floor_rate at 2400000. From there up to fine_quantiser_rate, every effort gets qmin=1 and lmin=150, and Best keeps it at every rate below too. Reaching the full quantiser 1 at these rates would cost quality. That is why the floor is 1.27 and not 1. Below the threshold I'll also add qdiff=1, because the rate control's first guesses put the first P-pictures at the floor and starved the rest of the opening seconds. At 2400 and up qdiff=1 costs the camera a little, so it must stop exactly at the threshold. The comparisons have to be read carefully: the floor applies when the rate is at or above the threshold, and qdiff when it is strictly below. low_rate_mpeg2_lines then needs the whole EncoderTarget, not just the effort level, so its caller probably needs updating. The comments near fine_quantiser_rate and rate_lines need rewording too.

For the test, I'll add a plain 30 s 352×288 PS clip next to the detailed one. Case then carries a reference to its source, and the output folder name includes the source stem, so runs at the same settings don't collide. Two new cases run DVD at 2400 kbit/s with Balanced and with Fast. These pin the 3 % tolerance at exactly the threshold where the floor change starts. Best on the plain clip isn't added, since per-macroblock choice still stops it near 2090 whatever the floor.